Three fuzz harnesses each build a four-ray SSE packet and an empty hit packet by hand, with the same lane shuffling and the same sentinel values copied out each time. I want one shared way for the harnesses to do this, so the copies cannot drift apart.

Today each harness fills RayPacket by hand. One calls _mm_setr_ps on origins[i][axis] for every axis. One stages the values through a lanes table and loads it with _mm_loadu_ps. The coherent harness indexes through a lane table and scales one direction component in lanes 1 to 3 by 1.01. Each also starts HitPacket with t at 1e30, u and v at zero, and id at -1. I will put two helpers in the shared fuzz support file next to framed and declare them in its header. packet_of takes twelve interleaved floats (x, y, z of ray 0, then ray 1, and so on) and gathers each axis with _mm_setr_ps at offsets axis, 3+axis, 6+axis and 9+axis. It sets active_mask to 15. no_hits returns the empty hit packet.

I choose the interleaved flat layout because all three callers already hold rays that way, as [4][3] arrays or a flat array stepped by 3*first. The coherent harness first builds local o and d arrays with the same ray picking and turning, and then passes them in. The third harness needs an include of FuzzScenes.h. A test should check that each lane holds the matching ray's components, lane 1's x is scaled in the coherent case, and hits start empty.